Building an installer from a stub program that is already Authenticode-signed goes through without complaint. The package appended to it breaks the signature. The build should refuse such a stub with a one-line error that says to build from the unsigned program and sign the installer after building.

CheckStub already refuses stubs that are not usable PE programs, stubs whose PE header overlaps the record pointer at offset 136, and stubs that already carry a record. Nothing looks at the certificate table, so a signed stub passes. The appended package then sits after the signature, and the signature no longer verifies. I'll add a small IsSigned helper. It reads the certificate-table data directory through the existing CertificateTable and treats any nonzero address or size as signed. A stub whose headers are too short to hold that entry makes CertificateTable throw PeLayoutError. I'll catch that and count the stub as unsigned instead of failing the build for it. The new check goes after the overlap check and before the record check.

Tests should cover a few cases. A stub with sixteen directories and a certificate table at 0x400 of 128 bytes must be refused, with a message containing "sign the installer after building". A stub with sixteen directories but an empty table must be accepted. At the CLI, the refusal must leave no output file and no ".xapack-part" file behind.